The fake 1394 library's host-info self-ID reply is wrong once a test configures many nodes. The node count is truncated to its low byte, and self-ID packets can be written beyond the end of the request's data buffer. Large topologies should report correctly without overrunning the buffer.

FillSelfIds in the fake library takes the node count as a uint16_t but writes only its low byte into Data[8] and Data[10]. Data[9] and Data[11] are never set, so any count above 255 loses its high byte. The loop then writes one self-ID packet per node starting at offset 12 and advances `at` each time. Nothing checks `at` against the size of r->Data, so a big enough f.nodes writes past the end of the array. I'll store the count little-endian, with the low byte in 8 and 10 and the high byte in 9 and 11. I'm assuming that matches how the reader decodes these fields, and that still needs a check. The loop will also stop once `at + 8` would exceed sizeof(r->Data), so every write lands inside the buffer.

The loop's 8-byte reservation per node probably reflects the packet plus its inverted copy, but I should confirm that against the loop body. The remaining question is whether to clamp the reported count to the number of packets that actually fit. I'm keeping the true count, because callers may rely on it, and only capping what gets written. A test should configure more than 255 nodes and check both count bytes. It should also configure enough nodes to fill the buffer and confirm nothing is written past its end.